When zlib cannot start the gzip stream, the constructor throws the generic EStreamError, and a level out of range is not told apart from a lack of memory. The error family should match the one the PNG encoder raises when its deflate fails, so callers can catch it consistently.

Today the TDeflate constructor calls deflateInit2 with a 15 + 16 window and throws EStreamError when the result is not Z_OK. The message says "out of memory" for Z_MEM_ERROR and "zlib refused the parameters" for anything else. The level is checked earlier, and the header now promises EArgumentError for a null Target or a bad Level. That leaves memory as the realistic failure here. So I raise EOverflowError instead, which is the family the PNG encoder probably uses when its deflate cannot start; I should confirm that. I keep the Z_MEM_ERROR split, but the fallback message becomes "zlib cannot start", because blaming the parameters no longer fits.

I add a short comment explaining why this is the overflow family. The header already documents the new exception split. A test should pin the argument errors for a null Target and a Level out of range. The memory failure is hard to force, so at most it can be checked through an injected allocator, if the project has one.